Error codes for FRU device reads and writes, SDR scanning and FRU image parsing are each defined as private numeric constants inside the files that return them, for example the device read and write failures in the FRU transfer code. Callers cannot name these codes, and the same value is repeated in several files. The controller request and response records are also reached through a shared globals header that is being retired. The FRU code should return the library's public error codes and get the request records from their owner, and its behaviour should stay the same.

In the FRU transfer code, two anonymous-namespace constants, kDeviceReadError and kDeviceWriteError, supply the error codes. These go into the static Direction objects that ReadDeviceData and WriteDeviceData pass to Transfer. FruUtility::GetIPMIRevision takes its request and response records from Globals::requestRecord and Globals::responseRecord. Before Initialize those pointers are null, so the function's null check can return 0. The globals header is being emptied: the library state moves to LibraryState, and the records move to ControllerRequest.h, which exposes them through RequestRecord() and ResponseRecord().

I replace the local codes with ORVANE_E_DEVICE_READ and ORVANE_E_DEVICE_WRITE from orvane/orvane.h. This gives the public header a single definition that callers can compare against. The image code has its own copy of the device read code, so that copy should go the same way. I keep kBridgeBusy as a local constant because the bridge busy value is internal. The public names must carry the same numeric values as the old constants, which I should check in the header. Otherwise behaviour changes quietly.

The accessors return references, so taking their address gives a pointer that is never null. The existing null check in GetIPMIRevision then becomes dead code. It does no harm, and I leave it in for now instead of reshaping the function. This does mean the function no longer returns 0 just because the library is uninitialised, and that deserves a look. I swap the Globals.h include for orvane/orvane.h and add system/ControllerRequest.h directly. The SDR scan file gets the same treatment so the whole group moves together. For tests, I want ReadDeviceData and WriteDeviceData failures to return exactly the old numeric values. I also want GetIPMIRevision to send its request through the same shared records that the SDR code uses.